The legacy envelope's decay-to-sustain shape has no test of its own. Today the suite checks that legacy notes follow the linear ADSR, but nothing checks what happens after the attack while a legacy note is held. The intended behaviour is a straight-line fall from full level to 0.85 over 0.2 s, then holding at 0.85. That shape is part of the legacy sound. If the decay time, its curve or the sustain level drifts, the sound changes, and the existing tests would not catch it. A focused test should pin this down.

The existing legacy test covers the linear ADSR, mostly how the release tail reaches silence. It does not isolate the decay segment. Measuring the envelope of a held note directly is hard because the output is oscillator audio, and per-note variation in pitch and timbre muddies any simple RMS reading. I plan to cancel that variation the same way the velocity test does. I build two rigs with the same seed, 17, so the oscillators and per-note variation match exactly.

Both rigs get legacy set to 1, a 1 ms attack and a 6 s release. I render both past the attack, to 60 samples, which leaves room for the attack time varying by up to 12 %. Then I release one. That released note falls in a straight line from 1 to 0 over 6 s. At each time point, the RMS ratio of held to released over a 2 ms window, multiplied by that known line, gives the held note's envelope. The window offsets need to subtract attackEnd, because both renders start at that sample.

The test should check the ramp at quarter, half and three-quarter points, 0.051, 0.101 and 0.151 s, against 1 − 0.15·fraction with a tolerance of 0.006. This shows the decay is linear and takes 0.2 s, not just that it ends somewhere. It should also check the sustain plateau at 0.85 within 0.004 at several times from 0.21 s onward, so a slow exponential tail would fail.

One assumption is that stopNote with allowTailOff true starts the release from the current level, close to 1. I should check that the release path in the legacy envelope really is linear over the release time. If it is not, the ratio trick gives the wrong answer.